The cover-cache reader trusts the width and height stored in a cached file and allocates an image of that size before checking that the file actually holds that much pixel data. A damaged or truncated cache file can therefore trigger a huge allocation. The reader should reject such files cheaply instead.

Today `read` in the `drawnCovers` cache parses a header with width, height and format, and rejects a side above `kMaxSide` (16384) or an unexpected format. It then constructs a `QImage` of that size, and only after that compares the remaining file bytes with `width * 4 * height`. A bad header within the bounds can still request a buffer of up to 16384×16384×4 bytes before the size check throws it away. I'll move the remaining-bytes comparison ahead of the `QImage` construction, so nothing is allocated unless the file really contains exactly that many pixels. I'll also lower `kMaxSide` to 8192, which still fits a screen-sized cover at high pixel ratios. The `rowBytes` math is already done in qint64, so the product can't overflow.

The writer probably needs checking so it never saves covers larger than the new bound, since those would now fail to load. A test should write a header claiming a large size with a short body and confirm that an empty image comes back. It should also confirm that a valid round trip still works.